Every entity puts its whole data variant in a single heap allocation. That variant is as big as its largest alternative, so a small line or point costs as much as a hatch, and every access means a pointer dereference. Large drawings pay for this in memory. I want only the big entity types kept out of line, so an entity costs roughly the size of a line. Callers, including tests, need a simple typed way to ask an entity for its data that does not depend on how it is stored.

Today `Entity` holds `Box<EntityData>`, and `EntityData` is a plain `std::variant` of `Line`, `Circle`, `Hatch` and the rest. Every read goes through `*e.data`, as in `std::get_if<Line>(&*e.data)`. Boxing the whole variant spreads the cost of the biggest alternative over every entity, and it still allocates for tiny ones. The better split is per alternative: a type of 128 bytes or more is held in a `Box<T>` inside the variant, and anything smaller is held inline. The variant itself then sits directly in `Entity`. Its size is set by the largest unboxed alternative, which is the point of the 128-byte threshold.

Once some alternatives are `Box<T>`, `std::get_if<Hatch>` on the variant stops working for boxed types, and which types are boxed depends on `sizeof`, so it can change by platform. Callers must not depend on that. I'll give `Entity` `as<T>()`, `is<T>()` and `get<T>()`, which look for `Box<T>` or `T` as the type requires. `get` throws `std::bad_variant_access` so it keeps the behaviour of `std::get`. There is also a `visitEntity` that unboxes before calling the visitor.

There is a catch. `Box`'s converting constructor now takes any `U` constructible to `T`, so `Box<Line>` could become viable alongside other alternatives when a variant is built from a value. I'll restrict it to exactly `T`.

Everything that reads entity data has to move to the new accessors. In this test that means the chain of `std::get_if` checks over model-space entities. The tests should still check the same values after a write and read-back: line start and layer, circle radius, the text strings, polyline vertices and flags, hatch paths, spline points and insert block name. Those checks must now pass whether or not a given type ends up boxed.